There is no way to keep a search and run it again. Every time someone wants "things in the attic" or "anything worth over 1000", they have to rebuild the criteria in the Search window by hand. Users want searches they have saved to appear by name under the Navigate menu, where one click applies them, and a place in that menu to manage the list. The list must survive restarts.

Today the Navigate menu in `BuildMenus` offers search, End Search, Filter Items and the Locate commands, but nothing remembers criteria. Settings now carry `savedSearches` as name and criteria pairs in the order they were saved, and `MainWindow` gains `ApplySavedSearch(name)` and `ManageSavedSearches()`. What is missing is the menu that reaches them.

I'm adding a "Sa&ved Searches" submenu after Filter Items. Its contents can change from several places: the manage dialog, and probably a save step elsewhere. So `FillSavedSearchMenu` rebuilds the menu on `aboutToShow` instead of having each writer tell the menu to refresh. I also call it once while building, so the menu is never empty before its first showing. Each action captures the name by value, using an init-capture because a structured binding can't be captured directly. It applies the search by name rather than by position, so a stale index can't pick the wrong entry. Both handlers go through `Guard`, like the other commands that can fail.

There are edge cases. A name holding "&" must show as a letter, so I double it in the label while the captured name stays untouched. With nothing saved, a disabled "(none saved yet)" entry keeps the menu from looking broken. The separator and "&Manage Saved Searches..." always appear. The header needs `m_savedMenu`, the declarations, and a `SavedSearchMenu()` accessor. A test should check the labels (with escaping), the placeholder when the list is empty, and that choosing an entry applies that search.